When the disk stops answering while the window closes, the program hangs. Closing saves the year and appends the typing journal, and each of those writes, and the wait for a background write still in flight, can block forever on a stuck drive or network share. The close should finish within a fixed limit whatever the disk does. If the limit passes, it should say which file could not be written and that the disk is not responding, and give up on that write. The background save should also lose no time putting the journal on disk ahead of the store.

Today every wait in YearSaver on the close path is unbounded. The destructor calls write_.wait(). flushJournal() calls write_.wait() and then Journal::appendToFile on the calling thread. flush() calls flushJournal() and then store_.saveAll(), also on the calling thread. A write that never returns, such as an fsync that a hung disk never answers, therefore freezes the window's thread forever, and the user cannot even quit. The cause is not the writes themselves but that nothing stands between the close and the disk's mercy.

I want one budget per close. flush() builds a Deadline, now plus diskLimit_, which defaults to kCloseDiskLimit, and hands that same deadline to a new flushJournal(Deadline) overload. The wait for the write in flight, the journal append and the store save then share one limit instead of each getting its own. The plain flushJournal() keeps its signature and builds its own deadline. Each blocking step moves onto a std::async task and is waited on with finishedBefore. The store save becomes store_.prepareSave() run through FormStore::runSave on another thread, followed by store_.saveDone on this one. When the deadline passes, I throw Error(diskNotResponding(...)), which names what could not be written: "l'année n'a pas pu être enregistrée dans " plus the store's path, or the journal's path for the append. The destructor uses the same bounded wait and does not throw. I keep a setter for the limit so a test can shorten it.

A detail I must respect is that a std::async future blocks in its destructor. Simply returning from a timed wait would hang at scope exit anyway. finishedBefore probably has to take ownership of an unfinished task and park it somewhere that outlives the call, which is what "writes abandoned" should reflect. I need to check that it really does so for both the write_ member and the local futures. The program must also know at exit not to wait on those tasks again.

The background write is the other half. Today its lambda appends the journal, flushed, and only then runs the store save, so the two disk flushes happen one after the other. That order is what keeps the store from ever holding a change the journal lacks. What really matters, though, is that the journal is flushed before the store's rename. So when storeToo is set, I hand the journal append to the save job as job.alongside and let FormStore::runSave write both. I expect it to hold the rename until the alongside work is done, but that needs a look in runSave. When there is no store to save, the journal is appended alone as before. The lambda becomes mutable so that it can set job.alongside on its captured copy.

Edge cases: a write_ that finished with a failure still goes through get() and its error handling once it is ready in time. A journal append that fails normally still puts its lines back. The journal failure in flush() is still held aside while the store is saved, so a slow journal does not stop the year from being attempted. That store attempt, however, has only what remains of the shared deadline.

The existing write-order test, where the journal is flushed before the store takes its name at the close, must keep passing with the new alongside ordering. A new test sets a 300 ms limit and stalls flushes under the scratch folder. It expects flush() to throw exactly the diskNotResponding message for the store's path, and writesAbandoned() to be true afterwards.